The matte group (group begin, Position, Range, Blur, group end) is written out by hand in several effects, and so is the code that turns it into a matte, along with a local helper that holds blur-pair sizes to their ranges and the setup that scales a blur for a render. These copies have already drifted apart in small ways, and each new effect adds another. I want the matte group and blur-pair handling defined once and shared, so every effect presents the same controls and builds mattes the same way, with no change to records, defaults, margins or rendered output.

In this file Defocus lays out its matte group as five hand-numbered records starting at 7: a group begin named "matte", Position and Range as percent numbers with defaults 100 and 80, Blur from 0 to 200, and a group end. Its render builds a fresh MatteExtractor with caching turned off, sets position as the value over 100 and range as the value times 0.02, sets the blur, calls applyPositionRange, and builds from the blurred picture. The same pattern is copied into the low-contrast, infra-red and selective-blur effects. The selective-blur file even has its own local defineMatteGroup. The copies have drifted. Defocus calls defineNumber without the trailing 1 that the others pass. Low contrast reads plain number() while Defocus reads numberInRange(). Low contrast also frames the group.

The file also has a local blurSizes that calls blurPairSizes and then clamps each size to its record's minimum and maximum. When the pair is ganged, the vertical size uses the horizontal record's range. Infra-red carries a similar glow helper. blurScaled sets extra passes and scales the size by scaleX and scaleY, and low contrast repeats that for its spread blur.

I want one shared matte-group description: a small value holding the first record, with accessors for the blur record and the end record. The files that define parameters can then state the layout once and static_assert that the group ends just before the parameter count. Defocus still needs kMatteBlur for requiredSource's margin, so I keep that constant and derive it from the group. The shared definer takes the position and range defaults, plus optional group flags, so low contrast can still ask for FramedGroup. Matte building needs two forms. Defocus wants a throwaway extractor with no cache. Low contrast keeps a persistent extractor on the effect. So one overload builds a fresh extractor and the other takes an existing one. I am not using a single form that always allocates, because that would throw away low contrast's cache.

The clamping moves into blurPairSizes itself, so every caller gets ranged sizes and the local helpers can go. This is the riskiest part. isActive, requiredSource and render in Defocus, and requiredSource and render in Fast Blur, now call blurPairSizes directly. If it doesn't clamp, and the ganged vertical doesn't take the horizontal record's range, margins and output will change quietly. I need to check that shared function before relying on it. A shared prepareBlur then replaces the extra-passes-and-scale pair in blurScaled and in the low-contrast spread blur.

Unifying the definitions forces a choice where the copies disagree. The shared definer will pass one set of defineNumber arguments, so Defocus's matte numbers may gain the trailing 1 the others use. That argument's meaning still needs a look to confirm nothing user-visible shifts. The same goes for reading values: if the shared builder uses numberInRange, low contrast moves from number() to numberInRange(). That changes nothing for stored values inside the range but clamps anything outside it. Record identifiers ("matte", "mattePosition", "matteRange", "matteBlur") and record positions must stay the same so saved projects still load.

Tests should pin several things. The record layout for each effect: indices, identifiers, defaults, percent flags, and the framed flag only on low contrast. Fast Blur and Defocus sizes at and past their maxima, with gang on and off. The required-source margin for Defocus, with matte blur and bloom both larger than the blur. And the Defocus matte view: its output should match what the inline extractor produced before, including that no cached matte carries over between renders.